When an archived group (one device serial, several measurements across transfers) is selected in the archive window, no control chart shows the whole group. The archive should give a control chart tab that covers every measurement of the group, oldest first, whichever transfer each came from. It should say where the data came from ("Archiv: 3 Messungen von SN-4711"). It should also follow a day range chosen in the archive search, so that process stability can be judged over the stored history and not just over one transfer.

The archive test today exercises a group row: it exports the group to CSV, prints it, and then narrows the tree through the search bar by designation and a day range. In that search, measurement 12 drops out and 3 and 30 stay. Nothing checks a control chart for the archive, and the archive has none to check. The analysis side is gaining a series chart built from a MeasurementSet. It uses time-ordered records and maps each point back to the records it covers. The archive group should probably feed that same chart rather than draw a parallel one.

The test needs the controlChartView tab in tabsDiagram, reached by setCurrentWidget, so I include its header. For the group of three I pin down that chart().records holds three entries. Point 0 of the Location part must read "#30" and point 2 must read "#12". That confirms the oldest-first ordering across transfers, since the tree numbers do not give it. I also check that sourceText() begins with "Archiv: 3 Messungen von SN-4711", so the header names the archive and the serial.

The edge case is the day-range search. After it, only two measurements stay visible. Selecting the first group row again must rebuild the chart from the filtered set and give two records, not the stored three. I pick the row explicitly through the model index under archiveRoot(), so the chart really does come back with a group row. Wiring the archive selection and the filter into the view is the work in the window code, and that code still needs a look.